Much of the controls code, and the headers and Qt view around it, runs well past the project's line width. Constructor definitions, long conditions, throw statements and string concatenations sit on single long lines, and trailing comments are padded by hand and no longer line up. This makes the files awkward to read side by side and causes noisy diffs whenever someone reformats by hand. I want the whole source tree brought into one consistent, tool-enforced layout within the column limit. Behaviour must not change at all: this is layout only.

Right now the controls file defines each control's constructor on one line, such as `Label::Label(Form& f, std::string n, int i, Control* c) : Control(f, Kind::Label, std::move(n), i, c) {}`. The same goes for Frame, Panel, Image, Shape, LineControl, Timer, Slider, Menu and the rest. The exclusion tests in `CommandButton::set_value` and `OptionButton::set_value` chain four comparisons on one line. `Image::load_picture` and `TabControl::remove_tab` put their `throw StepError(...)` on the same line as the `if`. `TextBox::sel_text` and `set_sel_text` declare both offsets on one long line. `LineControl::rescale` has a six-parameter signature and a long `set_geometry_raw` call on single lines. None of this is wrong, but it overruns the width the rest of the code keeps to.

The cause is that nothing enforces a layout. People wrap by eye, so some lines are wrapped and some are not. Trailing comments in the headers were aligned by hand and drifted once a neighbouring line changed. In the `remove_item` comment a single stray column already gives that away.

I will run the formatter over every file, not just fix the worst lines here. Fixing only this file would leave the headers and the Qt view inconsistent, and the next touch would reformat them anyway in the middle of a real change. For the same reason I keep this pass purely mechanical and separate from any behavioural edit, so review is just confirming that tokens are unchanged. The formatter's output is accepted as-is, even where I might break differently by hand. That includes the constructor initialiser moving to its own indented line, `||` chains breaking after the operator, and the slider error message splitting before `".."`. The point is that nobody has to decide.

Some spots need a careful look. In the offset declarations, `a` and `b` remain one declaration with two declarators, now continued under the first name. I must confirm that the wrap does not split it into something that changes `b`'s type. String concatenation must still join the same pieces in the same order. In the headers, enums like `Kind` and `Prop` go one enumerator per line. That is harmless, but anything that depends on their order must still see the same order. Comment realignment in the view pushes "the caret stays where typing left it" onto a continuation line after the `0` argument. That reads oddly, so it may be worth moving the comment above the call. In `ArrayEvents` the reference in `int16_t&key_code` has lost its space. That probably comes from the formatter misreading that declaration. It is cosmetic, but I should check it and perhaps adjust it by hand so it matches the neighbouring `int16_t& key_ascii`.

Besides the source files, the formatter configuration has to be part of the tree so everyone gets the same result. Ideally a check in the build or CI keeps the tree clean from now on. Otherwise the drift comes back.

As for tests, there is nothing new to exercise, since no logic moves. The existing suite must build and pass unchanged. The most useful pin is a formatting check that fails when any file differs from the formatter's output. A whitespace-insensitive comparison of the tree before and after would also confirm that only layout changed.